When a wheel sinks into a terrain face so that its ring cuts below the ground, the torus–terrain contact finder reports too little or the wrong penetration depth. The wheel should then push back out properly, and the contact depth should reflect how far the ring sits under the face.

Right now, for each nearby triangle, torus_terrain takes the circle's lowest point towards the face and alternates closest_on_triangle and closest_on_circle for a few rounds. This converges on the closest pair of points between the ring and the triangle. That is fine while the ring stays above the surface. Once the ring crosses the plane, though, the closest-pair iteration no longer finds the deepest point. It drifts towards where the circle meets the face, so the reported depth underestimates the real penetration.

My fix is to check the starting point itself before iterating. If it lies under the face plane (dot(p - a, n) < 0) and its separation from the projected q is negative, the ring is cutting the ground and that lowest point is the deepest one. In that case I store q and n with depth tube_radius - below, keep it only if there is no hit yet or it beats the current hit.depth, and skip the loop. I don't want to tune the loop's round count instead, because more rounds still converge to the wrong point. A test should sink a wheel partway into a flat face and assert that the depth equals the tube radius plus the ring's depth below the plane.